The INI settings file handling behaves differently from the Windows profile functions that operators and existing files expect. A file saved by an editor as UTF-8 with a byte-order mark comes back garbled. Quoted values keep their quotes. A value containing a line break can create stray sections or keys. Rewriting a key changes its spelling in the file. Each save replaces a symlinked file with a plain copy and resets its mode and owner. Interrupted saves leave hidden temporary files behind. Reading and writing should match Windows behaviour and leave the file's identity and permissions alone.

Today `IniFile::load` decodes every file as Windows-1251. `readString` returns whatever `splitKey` hands back as the value. `writeString` splices the caller's `key=value` line into the list. `save` writes through a `mkstemp` temporary next to `path_`, forces it to 0600, and presumably renames it over the path. Each of these steps has a visible problem. A UTF-8 file with a BOM is read as Cyrillic mojibake with three junk characters in front. A value written as `"C:\Data "` keeps its quotes, where GetPrivateProfileString would strip them. If the setting lives behind a symbolic link, the rename replaces the link with a regular file. An existing file also loses its group and mode and ends up 0600.

For reading, I check for the EF BB BF prefix and decode the rest as UTF-8; otherwise the file stays Windows-1251. `readString` then passes the value through a small normalisation. It trims it, then removes one pair of surrounding quotes only when the first and last characters match and are `"` or `'` and the value is at least two characters long. A lone quote or mismatched quotes stay as they are. I keep this in the read path only, so the file text itself is untouched.

For writing, `writeString` refuses any section, key or value that contains CR or LF. Otherwise the next load would split it into extra lines and possibly a new section header. When the key already exists, I rebuild the line from the existing text up to its `=` (trimmed) plus the new value. `findKey` presumably matches case-insensitively, so this way a key spelled `Port` in the file does not become `port` just because a caller used that spelling.

`save` must write where the data really lives. I resolve the path through symbolic links, following at most 40 hops, and create the temporary in the target's directory, so the final rename replaces the target and keeps the link. Before renaming, I stat the existing file. If it is a regular file, the temporary gets its mode. It also gets its owner and group when they differ from ours and `fchown` allows it; if that fails, the file stays ours with the original mode. A new file is still 0600.

Leftover temporaries are the harder part. Deleting every `.name.XXXXXX` match would race with a concurrent writer in another process. Instead, the writer takes an exclusive `flock` on its temporary right after `mkstemp` and holds it until the descriptor closes. Before creating its own temporary, a writer lists the hidden entries with the `.name.` prefix and exactly six trailing characters. It opens each one with `O_NOFOLLOW` and removes it only if it can take a non-blocking exclusive lock. A file whose lock is held belongs to a live writer and is left alone. The brief window between `mkstemp` and `flock` needs a look but is probably acceptable.

Tests should cover these cases. A BOM file with Cyrillic values reads correctly. Quoted, unquoted, single-quote and mismatched-quote values come back as Windows would return them. Writes with line breaks in section, key or value return false and leave the file unchanged. Replacing a key keeps its original spelling. Saving through a symlink updates the target and keeps the link. A 0644 file stays 0644. A stale, unlocked `.name.abcdef` file is removed on save, while one held under `flock` by the test survives.